The processor tests keep their whole harness inside one test source: a one-tone SoundFont bank, a sound-list writer, a sandboxed data folder, a processor factory that turns the reverb off, and a block-by-block render helper. The real-data host helpers hold their own near-copy of the same tone bank. Other tests cannot reuse any of this without copying it again, and the copies can drift apart. I want the tone bank defined once and the processor harness reusable by other test files. The existing processor tests should keep their names and behaviour unchanged.

Right now the processor test file opens with a large anonymous namespace. It holds kRate, kToneHz and makeToneBank, which builds a looped sine of 480 Hz by default on key 60, preset 0 of bank 0, with a short release. It also holds soundList, which writes the sound-list XML and gives tone.sf2 block 0. Then comes the ProcessorTest fixture, with the sandbox, the "Sound" folder, writeFile, writeSoundList, writeGoodSetup, create() with the reverb turned off, and play(). Last is levelOf. The realdata header has its own makeToneBank with the same generators. The only difference is that its frequency and length are fixed. Two copies of the bank is the immediate problem, and the fixture cannot be reached from any other test file.

I'll split this in two. The tone bank goes into a small header-only support file, ToneBank.h, under a tonebank namespace, with kToneHz and the parameterised makeToneBank(frequency = kToneHz, seconds = 1). The realdata header then pulls both names in with using-declarations instead of defining them. Its callers call makeToneBank() with no arguments, and the defaults give the same 480 Hz, one-second loop, so nothing changes for them. The processor fixture goes into support/ProcessorFixture.h. It probably includes the tone bank header rather than keeping a third copy. I'd rather share the parameterised version than the fixed one, because the processor tests already ask for other frequencies and lengths.

The moved fixture header has to carry what the test file used to include itself. That means the JUCE processor and events modules, cFileXWriter, Parameters, PluginProcessor, AudioMeasure for audio::rms in levelOf, DataFolderSandbox, and the createPluginFilter declaration. Because it is a header, its free functions need to be inline rather than sit in an anonymous namespace that each translation unit copies. I'll put the helpers in a processorTest namespace and call the class ProcessorFixture. The test file then needs only gtest, <vector> and the fixture header, plus using namespace processorTest. The remaining <cmath> and <memory> includes can go if nothing left in the file needs them directly. That is worth a compile check.

To keep the tests exactly as they are, I'll add the alias using ProcessorTest = ProcessorFixture in the test file. Every TEST_F(ProcessorTest, ...) keeps its name, so filters and reports stay stable. An alias is enough for gtest because TEST_F only derives from the named type. I'll also check that the test file's own anonymous namespace still opens around the tests, so each test's local helpers stay file-local.

The LV2 host test is getting the same treatment through an lv2Product::Host helper. It takes over the search-path setup, the installed-copy check, instance creation and the LeakSanitizer suppression string. The processor change doesn't depend on that, but it follows the same direction of moving test scaffolding into shared support code. I need to make sure there is only one definition of that suppression function across the test binary once it moves. I also need to make sure no two headers define conflicting kRate or kToneHz at the same scope when a test includes both the processor fixture and the realdata header. The separate namespaces should prevent that, but a using-directive could bring both names into the same scope, so it needs a look.

For tests, the existing processor suite is the pin. It should build and pass unchanged against the shared fixture, including the offset-note timing test, which depends on play() splitting events at host-block boundaries and on the 480 Hz tone. The real-data host tests should still see the same 480 Hz tone through the realdata names. A quick check that the bank makeToneBank() produces matches the earlier fixed one would catch any drift in the defaults.